When a shift's first sessions hold every pooled connection, later logins have to queue behind them and can time out before reaching the users' table. Login checks should still get a connection promptly while sessions' requests saturate the pool.

Today Pool::take treats every caller the same. It hands out an idle connection if one exists, opens a new one while m_lent is under m_limit, and otherwise waits. On timeout it throws the ORA-01013 cancellation, but only if the pool is still empty and full. So a burst of session requests can hold the whole pool, and a Login check is just one more waiter. I'll hold back a few connections for logins: min(kLoginReserve, m_limit / 8), so that share is 2 for pools of 16 or more, smaller below that, and none for pools under 8. A caller passes login, and a non-login caller's ceiling becomes that lower room. I'd rather do this than run a separate pool for logins, since one pool keeps the settings reuse and the single m_limit. PgDatabase::borrow can signal a login by m_key == 0, because before openSession the lease serves the check of a Login.

Both the idle branch and the open-new branch must respect room. Otherwise a request could grab an idle connection that belongs to the reserve. The timeout test becomes m_lent >= room. Because a returned connection may suit a waiting login but not a waiting request, notify_one could wake the wrong thread, so give and the failed-connect path switch to notify_all. Tests should cover a pool of 16 where 14 request leases make the next request time out with the cancellation text while a login still succeeds. They should also show that a small pool reserves nothing, and that a give wakes a waiting login even when requests are also waiting.